The Python heat on a quantum graph accepts any n_grid of at least 4, so a large graph and grid can request a state of billions of values. That tries a huge allocation, and an evolution keeps several copies. Such requests should fail up front with a clear OutOfDomain error.

Today QuantumGraphHeatChernoff::make only refuses a graph when n_per_edge times n_edges overflows size_t, via __builtin_mul_overflow. Any product that fits is accepted, and the binding then builds a zeroed vector of that length. The graph factories accept any n_grid of at least 4, so nothing stops a request for hundreds of millions of doubles. The evolution also holds several copies of the state, which makes the real memory use worse. I want a fixed cap of 2^25 values, which is 256 MiB for one copy, and the check should run before any allocation.

I will move the product into a shared helper that computes it in uint64_t and returns nullopt on overflow. make keeps its overflow refusal through this helper. The binding checks the count against the cap and raises OutOfDomain, with the count or "more than 2^64" in the message. The docstring needs a Raises section. Tests should cover a graph just over the cap, one exactly at the cap, and one whose product overflows.